When a game reports the role twice at login, once at entry and again at a level-up, both boot reports can go out before either is answered. The first answer starts the login's timers and may open the level popup. When the second answer arrives, it restarts everything as if it were the login's first. It can put the lucky bag over the open level popup, reset the popup state and duplicate countdowns. A late second answer should leave the popup, its countdowns and the queue alone. The bag should appear only after the level popup closes.

Today `ZelJHTool::applyBootReply` decides whether to start the login's timers from `isStartTimer` alone. When a report goes out, that flag is probably read from state that only the first answer sets. So two reports sent back to back are both sent as "first". Each answer then runs `startAllTimerWithModelRoleModeDict` and resets `isopen_` and `islogout_` to "0". The second answer arrives after the level popup is open. It marks the popup closed, so the bag's countdown, which was waiting, fires over the popup and the timers are rebuilt.

The flag is fixed when the request is sent, so it cannot tell the two cases apart. I want a guard that is checked when the answer arrives. I'll keep a `timersLogin_` member (an optional unsigned long) and compare it against `ZelPropsSDK::logins().current()`. Timers start only when `!isStartTimer` holds and the stored login differs, and at that point I record the current login. Keying on the login, not a plain bool, means a later logout and a new login still starts fresh. That holds as long as `current()` changes per login, which I should confirm. Setting the flag when the report is sent would be wrong: a failed first report would then block the second.

The part below the guard should be skipped as a whole on a repeat. Skipping only the timer start would still let the popup-state resets reopen the queue. The early return for `!isReport` and the menu-map updates above stay as they are.

The test should use per-report reply gates and send two role updates before answering either. It then opens the first gate and waits for the limited-offer popup, and advances 2 seconds so the bag's countdown elapses; the bag must still be held back. After opening the second gate and waiting until two boot reports are recorded, the test should check four things: no bag, one limit popup, `isopen()` still "1", and a single `/boot/level` request. The countdown's timer keys should be exactly `online_time_report`. Finally, closing the popup and advancing a second should bring the bag, which shows the queue still works.